The small-screen desktop tests check today only that the main window's frame fits within the screen, for example 1024×600, or 1280×720 with a 32-pixel panel. They cannot tell whether the program lays the window out properly once the window manager has maximised it. The pink totals bar, under its black rule, should end the window, with no scroll bar of the window's own around the grid. The tests need a way to look at what the screen actually shows inside the window, so this layout is checked and not assumed.

The desktop fixture already runs the program on its own X display. It asks xdotool for a window's position by parsing "Position: x,y" from getwindowgeometry, and it can list the stacking order. Nothing in it reads pixels back. A check on the totals bar needs two things: the rectangle of the window's contents on the root window, and the image the server shows there. The position from xdotool does not give the client area's size. So I query Xlib directly. XGetWindowAttributes gives the width and height. XTranslateCoordinates maps the window's origin to the root, which gives the place inside the frame rather than the frame's. If either call fails, I return an empty QRect.

For the pixels I open the same display, call XGetImage on the root window, and copy the result into a Format_RGB32 QImage with XGetPixel, forcing alpha to opaque. I take the root window rather than the program's own window, so the test sees what the compositor or window manager actually shows. Part of the window may lie off screen, and XGetImage fails for an area outside the root. So I first intersect the rectangle with the display's size. If XGetImage still fails, I return a null image, and the caller can treat that as "not yet" inside wait_until. Opening a fresh connection per call keeps each helper self-contained and needs Xutil.h for XGetPixel and XDestroyImage.

The test built on this probably samples the middle column at 2 and 36 pixels up for the bar colour and at 39 for the black rule. It retries because layout happens after maximisation. It can also save each shot when KRV_DESKTOP_SHOTS names a folder.